The help link and the web site link both point to a fixed online host. The help should instead open the README that is installed next to the program. The web site link should use whatever site the build supplies, and it should not appear when the build supplies none.

Right now OpenHelpPage and the info page both join the constants kHelpHost and kHelpPage into a fixed online address. The web link is that same host with "/" on the end. This ties every build to one site, and the help goes missing when the program runs offline. I want one function to compute the help address and have both OpenHelpPage and the info page use it. It turns the README path in the program folder into a file URL through wxFileName::FileNameToURL. It converts the path with WideFromPath, so the help still works when the folder name is not ASCII. The home page comes from a build-time define, VARNHOLT_HOMEPAGE, read as UTF-8. That way the site is not hard-coded in the source.

The constants go away, so every caller has to move to the new functions. The info page should skip the web link when the define is empty. The build also has to supply the define, even as an empty string, or this file will not compile. That still needs checking. I could hard-code a default, but I'd rather not. A fork might not have a site at all, and then it should show no link. The help address also depends on the override from SetProgramFolder. Tests should check that the help address ends in README.md, follows a changed program folder, and comes out as a file URL. They should also check that the home page is empty when none is given.